With zero decimals (an E descriptor such as E7.0), nonzero values come out with the wrong exponent: E+00, or one too high when the discarded digits round up. Negatives also lose their sign. The output should keep the value's own exponent and sign, e.g. " 0.E+08" and "-0.E+08".

Today fmtE always passes the value through roundTo with d digits and decides zero-ness from the rounded digits. With d of 0, roundTo probably returns either no digits or a carried "1" with the exponent bumped. The empty-digits case trips the zero branch, which forces ex to 0 and drops the minus sign. The carry case shifts the exponent, so 56000000 or 99999999 would print E+09 instead of E+08. With no digits to show, rounding has no meaning, so for d == 0 I skip roundTo and build a Decimal with empty digits and the exact value's exp10.

Zero-ness must then come from exactDecimal's digits being empty, not from the rounded digits. That also governs the sign. For d > 0, rounding a nonzero value to d significant digits shouldn't yield all zeros, so moving the test to the exact value shouldn't change those cases. Tests should pin E7.0 on ±12345678, 56000000 and -99999999 to E+08. They should also cover a small negative (-1.2e-6 giving "-0.E-05"), the leading zero dropped at E6.0, asterisks at E5.0, and true zero at E8.0 staying E+00.